Each widget picks its own raw hex numbers for its colour IDs, so nothing stops two widgets, or a widget and a JUCE class, from sharing an ID by accident. The text display's colour IDs should come from one shared project-wide list, so clashes are easy to spot and theme code has one place to look.

Today TextDisplay's ColourIds enum hard-codes displayBackgroundColourId, displayTextColourId and displayShadowColourId as 0xF0009000 to 0xF0009002, each cast to int. FrameComponent uses the same pattern with its own literal range. Nobody tracks these ranges as a whole, so a new widget could reuse a range, and a collision would only show up as wrong colours at runtime.

I want to keep the enum and its member names, so callers of setColour and findColour keep compiling, and only make the values refer to shared constants in a common header. That header's constants must be integral compile-time values, or they cannot initialise enum members. If any theme data or look-and-feel code stores these IDs by number, the shared constants should keep the old numbers, or that data needs checking. A test should check that every shared ID is distinct and that setting and reading each display colour by its enum name gives back the same value.